The CRC-32 lookup table for update file checks is built separately in two source files, each through its own private copy of the same code. The table should be built once, behind a single accessor the whole tool shares. That way the two copies cannot drift apart and the 256-entry table is not built twice.

Right now two translation units each define `crcTable()` inside an anonymous namespace. Both copies are identical: a function-local static vector of 256 entries is filled once by `updfile::fillCrc32Table`, and its data pointer is returned. Because the linkage is internal, each file gets its own table and its own copy of the code. The tool computes the same CRC in both places, so any change to one copy has to be repeated by hand in the other.

I will move one definition out of this file's anonymous namespace so it sits directly in `updtool` with external linkage. I will declare it in the shared header next to `BlockSpec` with a short doc comment. The duplicate in the other file goes away. I keep the function-local static rather than a namespace-scope global, because the static is built on first use, which avoids any static initialisation order trouble, and since C++11 that initialisation is thread-safe. I should check that the other file includes the header and that no other file still defines its own local `crcTable`. A test should confirm that repeated calls return the same pointer and that CRCs computed in both places still match known values.